The dry-signal delay path in Engine::processPiece copies the dry input into the delayed buffer on every piece and then delays that copy in place. That is an extra per-channel copy on every audio piece. The delayed dry signal should come out the same, written straight from the dry input, without the separate copy pass.

Right now processPiece copies `length` samples of each of the `n` channels from dryBuffer into delayedDry at `start`. It then takes write pointers into delayedDry and calls dryDelay.process on them, which delays the samples in place. The ring runs even at latency 0, so this copy happens on every piece, and it only stages data the delay line could read itself.

I'll give the delay an out-of-place form. It reads from dryBuffer's read pointers, writes into delayedDry's write pointers, and drops the copyFrom loop. The delay class needs a process overload, or a changed signature, that takes separate const input and output pointer arrays. It has to handle latency 0 as a plain pass-through that still feeds the ring. Any other callers of the in-place form need checking. The dry and delayed arrays still hold two pointers each, so an `n` of 1 relies on the same indexing as before. A test should compare the output against the old copy-then-process path at latency 0 and at non-zero latency, including a latency change mid-stream.